Loading the shifter from THR or the transmit FIFO is coded twice in the UART: once at the end of a frame and once in the THR write path. `Uart::out` also holds the full THR and IER write logic inline. I want one place for each behaviour so the two paths cannot drift apart. Emulated behaviour must not change.

Today `finish_frame` does the hand-off itself. It pops the FIFO head, sets `thre_pending_` when the FIFO empties, and calls `start_frame` with `follows` true. The `kRbrThr` case in `out` repeats the same three steps for an idle shifter, with `follows` left false. The `kIer` case also handles the THRE-enable rule inline. I am adding three private members: `shift_next(t, follows = false)` for the hand-off, plus `write_thr` and `write_ier`. The default argument lets the THR write path call the shared helper without passing a flag, while `finish_frame` passes true. `out` keeps the DLAB branches for the divisor bytes, so only non-DLAB writes go through the new members.

`shift_next` assumes the FIFO is non-empty. `finish_frame` checks this first. In `write_thr` the FIFO always holds at least one character once the value has been pushed or has overwritten a full THR, and a full 16550 FIFO still holds sixteen. Tests should confirm that nothing changes:
- a THR write with the shifter idle starts a frame at once and raises THRE;
- queued characters follow the stop bit with no gap;
- a full non-FIFO THR is overwritten;
- setting IER bit 1 while THR is empty raises the interrupt;
- DLAB writes still set the divisor.